The printer set-up dialog shows a greyed-out PDF file name in the clerk's home folder even when a real printer is chosen. That reads as if the waybills will be written to that file instead of going to the printer. The file name row should appear only when the PDF writer is selected and stay hidden for real printers, both when the dialog opens and when the clerk switches printers.

Today WaybillPrintJob::printerSetup opens Qt's print dialog and only adjusts the method box to follow the chosen printer. Qt keeps the output file row (the label, the "filename" field and the browse button) on screen for every printer and only disables it for a real queue. Hiding it needs to follow Qt's own state rather than a printer name of my choosing. The field being enabled relative to the dialog is a reliable sign that the PDF writer is chosen, so I look up "lOutput", "filename" and "fileBrowser" by object name and set their visibility from that. Any of them may be missing in another Qt build, so each lookup is checked for null. I rerun this on currentIndexChanged of the printer list, connected after Qt's own handler so it runs after it. I also schedule it with a zero-delay single shot, because Qt fills in the row for the first printer only after the dialog starts.

The test sets the printer name to "generic" and polls for the modal dialog. It lets the dialog's first events run, then records the current printer and whether the file field is visible. It then selects the last entry, which is where Qt lists the PDF writer, records both again and rejects the dialog. It should show the set-up returns false, "generic" was listed first, and the visibility goes from false to true.